The USBDEVFS_GETDRIVER request is handled in the wrong place. The ioctl-name helper returns an errno integer where a name string is expected, and the request dispatcher never answers it. Callers such as libusb should get ENODATA, meaning no kernel driver is bound.

Right now `ioctlName`, which maps a request code to a printable string and returns `const char *`, has a `USBDEVFS_GETDRIVER` case that returns `-ENODATA`. That is an integer in a string-returning function. At best it fails to compile. At worst any logging of that request dereferences a bogus pointer. The reply was clearly meant for the dispatcher. `UsbFile::dispatch` has no case for the request, so it currently goes to whatever fallback the switch has, which I still need to look at.

The fix is to move the case into `dispatch`, next to `USBDEVFS_GET_CAPABILITIES`, and return `-ENODATA`. That is what the kernel reports when no driver is attached to the interface, so libusb's kernel-driver-active check will treat the interface as free. I'm not also adding a proper "GETDRIVER" name entry. `ioctlName` will then probably fall back to its generic label for this request, which is acceptable. A test should issue GETDRIVER through the file and check that it fails with ENODATA without touching `arg`.